Today the DXF reader cannot tell a caller whether the file had an ENTITIES section at all, or whether that section ended with ENDSEC. A file that is cut short therefore looks like a good one, and the user gets no warning.

A single absurd coordinate such as -1e308 also stretches the design extents, and with them the map view's lowest surface height. The reader should report both facts, and extents should ignore coordinates no design could hold.

The ENTITIES loop reads group pairs. It skips any pair whose code is not 0, and it also skips one read at the end of the source, before calling Dispatch. Nothing records that the ENTITIES marker was found, or that an ENDSEC followed it. I want to set EntitiesFound as soon as the scan passes the marker. I want to set SectionEnded when a code-0 value equals ENDSEC.

That check has to come before the AtEnd skip. An ENDSEC that is the very last pair of the file is exactly the normal end, and it must still count. After the check, the AtEnd guard stays as it is, so dispatching does not change. The importer copies both flags into its result and counts entities, so the caller can tell "empty", "truncated" and "fine" apart.

For the extents, Widen grows on every coordinate read, including those of skipped entities. Rather than rejecting the entity, I only refuse to widen when abs(v) exceeds kDxfFarthestExtentM. Writing the test as !(abs(v) <= limit) also drops NaN. Tests should cover a file without ENTITIES, one cut off before ENDSEC, one ending exactly at ENDSEC, and a -1e308 coordinate leaving the extents unchanged.